Message boxes ignore the MB_DEFBUTTON flags. A caller asking for the second or third button as the default still gets the first, and the Qt dialog does not set a default button at all. Pressing Enter should pick the button the caller asked for, including on cautious prompts where "No" or "Cancel" is the safe choice.

Right now DefaultAnswer looks only at the button set. It returns IDYES for the yes/no kinds, IDRETRY for retry/cancel, and IDOK otherwise, and it never reads the default-button bits. QtMessageBoxService::Show builds its QMessageBox from ButtonsOf and never calls setDefaultButton, so Qt chooses on its own. I'll keep one source of truth by making DefaultAnswer list each set's answers in order. MB_OKCANCEL gets its own case. DefaultAnswer then indexes that list by (type & MB_DEFBUTTON_MASK) >> 8. That way the console and recording services share the rule with Qt, and I avoid a second copy of it in the Qt file.

An index past the end of the set falls back to the first button, as Windows does. In the Qt service I add a small inverse of AnswerOf that turns the answer back into a QMessageBox standard button, with Cancel as the fallback. The recording test service's comment should say it answers with the default button. Tests should pin down that DEFBUTTON2 on YESNO gives IDNO, that DEFBUTTON3 on YESNO falls back to IDYES, and that OKCANCEL with DEFBUTTON2 gives IDCANCEL.